Students cannot be given a segment that was recorded on the teacher box. When a segment in the download is chosen from the teacher box's own list (the "No. NN" entries), the student boxes get nothing for it. That matters because recordings made on the teacher box are exactly what a teacher wants to hand out. Those segments should be read from the teacher box in one visit while the download is prepared. A modal window should show the script-analysis message during that read. A VOA should win over an MP3 of the same segment, and a segment the box lacks should be left out silently. The teacher box must only be read, never written. If the teacher box's drive never appears, the teacher should see the connection-failure message and no student box should be touched.

Today the stager skips any script row whose SourcePath is "?". Its comment says teacher-box segments "come with its fetch", but as far as I can tell nothing fetches them for the students, so their StudentFileList slot stays empty. PrepareLoadStaging runs StageLoadScript and stores the result in TeacherScanPending. On failure it switches the teacher box off with SendBoxUsbLink, shows MStr_TeacherUsbConnectFail and stops. The skip-hardware branch only marks the chosen tracks with "?".

I want to gather the segment numbers of teacher-box rows for the student track while staging. Teacher-track rows with "?" stay skipped, since the teacher box already holds those. After the ordinary copies I'll fetch them all in one visit into StudentLoadFolder. Fetching each segment as its row comes up would link and unlink the teacher box once per segment. Reading from the teacher box during the student run would mix two boxes into one pass. One visit before the run keeps the frames simple: link 81, unlink 81, then "m0000" and the normal run.

The fetch reuses the USB run machinery, so UsbRunSettings needs two new options. The first is a non-repeated mode that does a single pass without touching SubmitRound or the repeat counters of the run it belongs to. The second puts the wait after switch-off on the delay bar, so a stop request can cut it short. The staging result gains a teacher-box timeout, and the final progress step is only reported when staging ends Done. Copy failures from the fetch should go through the same MStr_StagingCopyFailed message as ordinary copies, so I'll factor that message out. Each fetched entry takes its Title from the student row of the load script. PrepareLoadStaging then runs the scan form modally instead of calling the stager directly. On failure it relies on the fetch having already switched the teacher box off, then gives the notice and stops before the run. How the demonstration mode fits into the form still needs a look.

There are three edge cases. A box holding both 005.VOA and 005.MP3 must hand over only the VOA. A box with only 006.MP3 hands over the MP3. A requested 007 that the box lacks is dropped without any message. The teacher box's own file count must not change.

In the test fixture, Track's file can now be "  No. NN", and the add step has to click it in VoaList rather than FileList. The main test adds 009.VOA on box 81 and a third track "  No. 09". It counts that the scan form appears exactly once, is modal and shows MStr_ScriptAnalysis. It expects the frame sequence to begin with the extra link and unlink of 81 before "m0000", and each seat to gain "n0900". Every student box should end with 009.VOA carrying the teacher recording, and catalogue entry 9 should be titled "Box". Box 81 itself is expected to hold 009.VOA alongside 000.TXT and 007.VOA.

Two new tests pin down the rest. The first checks VOA preference and silent skipping, plus a teacher box that still holds exactly four files afterwards. The second starts without box 81 at all. It expects only the link and unlink frames for 81, a student box left with its marker file only, exactly the MStr_TeacherUsbConnectFail message, and LoadingFlag cleared.